The default window layout is awkward on a normal desktop. The main window opens at whatever size the system picks, so the menu and an analysis window such as the editor plus its companion "edit all" panel do not sit side by side without manual resizing. The editor and its panel overlap or spill past the right edge. The defaults, wisdom and credits information windows pop up at a fixed offset instead of over the application. The main window should open large enough for the menu and an analysis window to fit next to each other. Information windows should appear centred on it, and the menu should keep its buttons together at the top.

Right now `Start` just shows `main_`, so its size comes from whatever Qt decides. The registered placements assume a roomy MDI area. The editor is 1000 wide at the origin, and "edit all" is 440 wide at x=560, so the two overlap heavily. The menu is 430×640. The information windows are top-level (`mdiChild = false`) and are pinned at QPoint(120, 80) relative to the main window. They also get a fixed size or `adjustSize()`, depending on the placement.

I want to size the main window from `main_->screen()->availableGeometry()`, capped at 1600×1000 with `std::min`, and move it to the available top-left so it does not start under a taskbar. If there is no screen I skip this and just show. I am rebalancing the form geometry so the editor (900 wide) and "edit all" (370 wide at x=905) sit beside each other within that cap. The menu gets shorter at 560 high. Because of that, MenuForm needs a trailing stretch in its layout so the buttons stay packed at the top rather than spreading out.

For the information windows I am dropping the fixed position. `ShowInformationWindow` will centre the window's `frameGeometry()` on the main window's frame centre once it exists. A fixed offset can't adapt to how big the main window now is. The frontend's `Create` also stops calling `adjustSize()` when no size is set, probably so the window keeps its natural size and isn't re-adjusted. On screens smaller than the cap the main window simply takes the available space, and the MDI children may still extend past it. A test should check that the main window never exceeds the available geometry or 1600×1000, that an information window's centre matches the main window's, and that editor and "edit all" do not overlap.